The main window falls short in several everyday ways. Only one file name can come from the command line or from a second copy of the program; several names should open together, the way a drop of several files does. There is no quick way to jump to the first or last file of the listing, to copy the plot as an image, to copy the shown read-outs as text, or to save the plot as a PNG. These should be reachable by keys (Home, End, Ctrl+C, Ctrl+Shift+C, Ctrl+S) and from a context menu. The window's controls are also public fields that any code can change directly.

Today the window class exposes every control as a public pointer. That includes the axis control groups, the file controls, the limit and column edits, and the twelve read-out widgets. The constructor gathers those twelve pointers into a `ReadoutWidgets` on the spot and hands it to `PlotCursor`. Tests reach into the form and read `form.Y1_upper` and similar fields directly. Keyboard handling is a single `QShortcut` for Ctrl+L, built inline in `ConnectHandlers`. The shell side has `ReceiveCopyData` for one handed-over name and `OpenCommandLineFile` for one command-line name.

For the new commands I want one place that sets up the keys and one runner they all go through: `ConnectCommandKeys` and `RunCommand`. `RunCommand` takes a pointer to a member function and a `needsData` flag. The context menu can then use the same runner, and the Ctrl+L shortcut probably moves in there with the rest rather than staying a one-off in `ConnectHandlers`. Commands that step through the directory should run only while Prev./Next can be pressed. This keeps Home and End from acting on an empty listing. It also avoids a second set of enable rules that could drift from the buttons.

Home and End become `FirstInDir` and `LastInDir`, and they load a file the same way a step does. The image commands need the plot rectangle together with its frame, exactly as shown, so `PlotImage` produces that once. `CopyPlot` and `SavePlot` both use it. `SavePlot` appends ".png" when the chosen name lacks it. `ReadoutsText` builds the text version of the display: each shown read-out's name, value and difference, plus the names of the shown files. I keep it separate from `CopyReadouts` so it can be checked without the clipboard. While I am here I rename `RenderPlot` to `DrawGraphIntoPicture`, because it only draws into the picture and the control updates belong to `PaintGraph`.

For several files I add `OpenCommandLineFiles`, `ReceiveCopyDataList` and `ReceiveHandOver`. `ReceiveHandOver` takes whatever one hand-over carried and dispatches on one name versus several. `OpenCommandLineFiles` reads the current trace count from `NumofTraces` first. It then completes each name against `WorkingDirectory()`, so relative names resolve where the user typed them. Finally it passes the list to the same `OpenFilesTogether` path a drop uses. Reusing that path matters more than a loop of single opens, because several files arriving together should behave like a multi-file drop. The single-name path stays in place for the one-file case, and an empty name still means the second copy was started without one.

With this many new entry points, the public control fields become a liability. I move `AxisControls` and every control pointer into the private section. The read-out pointers go into a member `ReadoutWidgets m_readouts`, which the cursor receives by reference. This means including `PlotCursor.h` instead of forward-declaring `PlotCursor`, since the member is held by value. The controls keep their object names, which tests and accessibility tools rely on to find them.

Tests that touched `form.X0_upper`, `form.Cursor`, `form.RadioGroup1Items` and the read-outs now go through a `Ui(form)` accessor in a test-side header. The assertions themselves stay the same. New tests should pin down several things: Home and End land on the first and last listed file, and do nothing when there is no data. The readouts text lists the shown names, values and differences. Saving appends ".png" only when it is missing. Several handed-over or command-line names, relative ones included, open together like a drop.